Each window's control set-up is noisy and easy to get wrong. Every window file defines its own copy of a small helper that looks a control's layout up by name. Creating a control means writing its name twice, once to make it and once to lay it out, and then a third time to bind each event handler. A mismatched name silently pairs a control with the wrong layout or handler. I want making a control, laying it out, setting its backdrop and wiring its events to be one statement per control that names it only once. The same shape should apply in every window.

Today DescriptionWnd's CreateControls0 calls rt::MakeControl with the window and a name. It passes the result to a file-local ApplyLayout, which pulls description_wnd_layout::Control(name).properties. Then PrintBtn gets a separate rt::BindEvent call that repeats "PrintBtn". ControlWnd and AboutWnd carry the same anonymous-namespace ApplyLayout, except that each reads its own layout namespace. Canvases add a SetBackdrop step before the layout is applied. The cause is that the layout module exposes only free functions (Window, Controls, Control). MakeControl has no way to reach a window's layout, so every caller has to join the pieces by string.

My plan is for each layout namespace to expose one Layout() returning an rt::layout::WindowLayout, which holds Window(), Controls() and Control(name). rt::MakeControl then takes that layout plus the name and applies the properties itself. It also takes optional trailing arguments: rt::On for an event (id, member handler, signature form) and rt::Backdrop for a picture. I prefer this to keeping three free-function hooks per window, because it lets the per-file helpers go away and the name appear once. The backdrop has to be set as part of construction, so I need to check the new MakeControl keeps the old order of backdrop before layout, or prove the order doesn't matter. Canvas1 in ControlWnd needs two On arguments, so the options must be variadic.

Layout() now calls Window() as a member, and the layout tests need the same switch. Those tests should still pin the control order "DescribeFld DescribeFld2 c2002 PrintBtn " and a std::out_of_range from Control("ResultsFld"). They should also still check that property names match control_wnd_layout's.